The tab screens (App, Home, News) reach across layers for things that aren't theirs. They include shared UI helpers from an App/Base folder and protocol constants from Core/Net. They drive the loading HUD through the global ManagerGlobeUntil state singleton. They open an article by calling a static on the news detail controller, so every list screen depends on that controller. The screens should behave exactly as now: same HUD show/hide and same article pushes. UI plumbing should live with the UI, protocol constants should have their own home, and the tab screens shouldn't know about the detail screen's header.

Right now AppViewController shows and hides the "AM" HUD through ManagerGlobeUntil::sharedManager(), which is otherwise app state. That happens in requestAPPListRequest and endListLoad. When an article banner is tapped, didSelectItem calls NewDetailViewController::pushArticle. That static checks the article's id and the navigation controller before pushing, so every list screen has to include the detail controller's header. The shared helpers (AdBannerItems, BannerCarouselView, ServerCall, TabBarHost and others) sit under src/App/Base, and ProtocolConstants sits under src/Core/Net, even though nothing about them is network-transport specific.

I'm moving HUD control into a UI-side presenter with a shared() accessor. Navigation to an article goes into a ScreenNavigator that owns pushArticle, so callers depend only on a thin UI/Base header. I'm choosing this over keeping the static on NewDetailViewController because the detail controller itself is being cut loose from the login screen include. A navigator is also a natural place for other cross-screen pushes later. The App/Base helpers move to src/UI/Base and ProtocolConstants goes to src/Protocol, so their include paths in these screens change with them.

AppViewController still includes ManagerGlobeUntil.h after this, probably for other state it reads, so I leave that include alone. The ScreenNavigator version of pushArticle has to keep the old guard: it returns early when the id is missing or empty, or when the navigation controller is null. Otherwise a banner with no article behind it would push a blank page. The presenter has to tolerate hide with no HUD showing, because HomeViewController hides before it shows and NewsViewController hides in viewWillAppear. Home and News need the same substitutions. The detail controller loses its static and its LoginViewController include. The build files need the new paths. Any other callers of the old locations still need a look.

Tests should pin down the navigator's guard cases: a null article, an empty id and a null navigation controller each produce no push, and a valid article produces exactly one push. They should also check that the presenter shows and then hides on a list load, including when the request fails.